A locked OmniMech whose file is armless gets its arms back when opened. For such a design, the Battle Values and costs stored for its configurations do not match what the opened design shows and prints. A quiet read, as the campaign unit list uses, also settles the design differently from an ordinary open. So the list can show figures the sheet does not.

Every configuration should store the figures it actually shows once opened, and a quiet read for use should settle the design exactly as the open does. That way the listed and printed values agree.

Today ReadSettledDesign calls SettleEveryConfiguration for a version-2 file whose choices were armless and locked-Omni and whose design now has arms. It runs right after the settle. That is before ApplyCaseRules, RemoveSurplusHeatSinks and the quad front-leg naming. SettleEveryConfiguration saves the live configuration first. It then switches to each other configuration on the design alone, saves it again, and ends with ChangeDesignConfig back to the live one. Only the switch-and-save of the other configurations is guarded against std::overflow_error.

This gives two wrong results. The live configuration is stored before the CASE rules and the surplus heat-sink removal have run, and without its totals recalculated. So what it stores is not what it shows. The other configurations are saved whole after the switch. That writes into storage the slots their CASE rule and targeting computer took. A file the open leaves alone never has that: its switch takes those items when the configuration is shown, and the window's lists get them. There is a second mismatch in quiet reads. A quiet version-2 read lays no slots; it only pulls a locked OmniMech's slots from its live storage. A quiet read meant for use therefore does not settle the design the way the open does.

My plan is to run SettleEveryConfiguration last, after the CASE rules, heat sinks and actuator naming. Inside it, I value the live configuration first with RefreshDesignTotals and the takeOff, then SaveCurrentConfig, so its stored figure is the shown figure. Its stored tonnages stay as the file has them. For the other configurations I only switch. The calculations already write the live configuration's Battle Value and cost into its storage, so a second save would only store the unwanted slots. At the end I make the live configuration live again with SwitchDesignConfig and the takeOff, so it comes back from storage with its own figures. I prefer that over keeping ChangeDesignConfig, whose extra work I would rather not run there; that choice still needs a check against what ChangeDesignConfig does. I wrap each step but the save in one small helper that swallows std::overflow_error, taking a std::function, hence the <functional> include. A cost beyond range then keeps the file's stored figures for that configuration, and the open reports it with the design's totals.

For quiet reads I add a parameter saying whether slots are laid, the SavedSlots enum from the reader's header, and pass it through to ReadMechData. Only when slots are not laid do I fall back to ChangeOmniConfig from the live storage. ReadDesignQuietly and OpenDesign both ask for laid slots. That way the campaign list, through OpenCampaignMechFile, reads a design exactly as the open does.

Edge cases: if the live name is not a known Omni configuration, or the first save fails, I return early as before. Version-1 files stay excluded, since their reader recalculates every configuration after its settle. The early return on a failed save now comes after the live refresh, so that refresh still happens. The header comment for ReadSettledDesign and OpenDesign needs rewording for the new order and for the laid slots.

A test should open an armless locked OmniMech file with several configurations, some carrying CASE or a targeting computer. It should check that each configuration's stored Battle Value and cost equal what switching to it shows. It should also check that the quiet read and OpenDesign agree on the live configuration's figures and slots, and that the other configurations' stored slots do not lose what their rules take. A cost overflow in one configuration should leave that configuration's file figures in place without failing the read.